A scenario study can destroy the base input file. If a scenario's name matches the base file and the study folder is the base file's own folder, that scenario's .inp or .out replaces it. The study should refuse to run and explain why.

RunScenario writes each scenario's input to the study folder as name plus ".inp", and its output with ".out". Nothing compares those paths with the base input file. So a scenario called "field" in a study run against field.inp, in the same folder, writes over the base. I want one check before any scenario runs, so that a refused study writes nothing. Comparing raw strings is not enough, because the folder can arrive as "dir/." or as a relative path. I'll normalise both sides with fs::absolute followed by fs::weakly_canonical, using an error_code so that a path that does not exist yet does not throw.

The check returns an optional message, and the callers decide what to do with it. The GUI's RunClick shows the message after it creates the folder. The command-line path probably needs the same check, exiting with ExitBadInput, which I still need to look at. The test should use a "dir/." study folder and assert ExitBadInput, the message text, and that the base file's contents are unchanged.